The recording test view keeps its own copies of the control names for status captions and timers: a hard-coded name array and a "TimerLevel"/"TimerWait" choice. The front ends now look controls up by these same names. The view should take them from the one shared place, so it cannot drift out of step.

Right now RecordingView::SetCaption holds a static array of five names, "txtLevel", "txtScore", "txtNoLand", "txtMissFire" and "txtMessage". It indexes that array by casting the StatusLabel to int. SetTimerEnabled picks "TimerLevel" or "TimerWait" itself. The array only works while the enum order matches the array order, and nothing enforces that. The front ends are moving to build their controls from the window design. The Qt side now fetches its timers through ControlName(GameTimer::...). So a shared ControlName for both StatusLabel and GameTimer is the natural single source, and the test view should call it too rather than keep its own copy.

The recorded strings have to stay exactly as they are, since the tests compare them. The mapping in ControlName must therefore give the same names for each label and timer. The choice between levelEnabled and waitEnabled is unchanged. A test should pin down each recorded caption and timer name, including txtMessage, which comes last in the old array.